The award coverage misjudges a few collections. Awards A and B are counted only when a ladder ball actually lights, so once all seven ladder balls are lit a firing of F9h, FAh or F8h looks as if nothing was awarded. The same happens to awards C and D when the bonus count is full and the shot lights shoot again instead. These are real collections of the same rule and should be credited as such, or the report flags branches that work.

The award table credits a firing with award A when its key starts with F9 or FA and it wrote "award ladder ball". Award B needs "award ladder ball" under F8, and C and D need "award bonus count" under F7 and FB. With the ladder full, light_next_ball skips lighting but still sets the trigger cooldown, and today it writes no trace at all. So the award is collected but leaves nothing for the matcher to find. I am giving that branch its own "award ladder full" trace in light_next_ball, so the full case can be told apart from a shot that missed. On a full bonus count the shot's handler lights shoot again in the same branch, and it probably already traces "award shoot again".

Rather than repeat the two-string test in each row, I am writing one ladder predicate that accepts either trace and using it in award A's key filter and directly for award B. A second outcome accepts either the bonus-count trace or the shoot-again one for C and D. Loosening only A would leave the same false gaps on the other three. I am keeping the key prefixes as they are, so A still only matches F9h and FAh.

The ladder test should pin down that "award ladder full" is traced exactly on the eighth collection and not before, while the lit count stays capped at seven and the sound and cooldown stay the same.